The rasteriser's fill routines each define their own small enum to choose which SIMD form a test runs. fillTriangleWith takes a SpanStores of kSse2 or kMasked, and fillDepthQuadWith takes a DepthSpans of kSse2 or kAvx2. Each enum names the same idea, an instruction-set form with a fallback to SSE2, in its own way. That makes the selectors hard to read side by side and gives each new routine a reason to add yet another enum. Both routines should be selected with the one shared instruction-set form from core, and the tests should compare each form against the reference walks exactly as they do now.

Today fillTriangleWith branches on SpanStores. kMasked takes walkTriangleMasked when MAROVEL_SIMD_AVX2 is defined and core::haveAvx512Masked() holds, and every other case with nearer corners falls to walkTriangleSse2. fillDepthQuadWith branches on DepthSpans the same way. kAvx2 takes the steppedSpanAvx2 fillQuad when core::haveAvx2() holds, and everything else takes steppedSpanSse2. Both enums live in the rasteriser header only so that tests can pick a form. Both say in their comments that the wider form falls back to SSE2 on a processor without it.

The need is naming. "Masked" and "Avx2" describe the same kind of choice from two angles: one by what the stores do, one by the instruction set. A shared core::SimdForm in core/isa.hpp, the header that already holds the CPU checks, gives one vocabulary. The header includes it, so fillTriangleWith and fillDepthQuadWith both take a core::SimdForm form. The triangle's masked form becomes kAvx512, because it needs AVX-512BW. The quad's wide form stays kAvx2. I keep the behaviour of each dispatch exactly as it is. Only the parameter type and the enumerator names change, and the #else branches now discard form with (void)form. fillTriangle still asks for the widest form, now kAvx512, and fillDepthQuad still asks for kAvx2.

I could keep the two enums and add aliases, but that keeps two names for one concept. I could instead pass a runtime ISA bitmask, but that would change what the tests can express. A single enum fits both routines.

One edge case comes with sharing. Each routine now accepts values it does not specialise. fillTriangleWith given kAvx2 runs the SSE2 walk, and fillDepthQuadWith given kAvx512 runs the SSE2 spans, because each checks only for its own wide form. That is harmless, but the header comments should say which forms matter to each routine and that every other value ends in SSE2. I reword both comments to say which forms matter to each routine. The far-off-corner early return in fillTriangleWith, which takes the table walk, stays ahead of the dispatch unchanged.

The tests need to follow. kAllStores becomes an array of core::SimdForm holding kSse2 and kAvx512. kAllSpans holds kSse2 and kAvx2. The loops in DirectWalkMatchesTheTableWalkByteForByte, EveryWidthMatchesTheTableWalk, DirectWalkMatchesAtTheWrappingBorder, SteppedSpanMatchesTheDividingSpanByteForByte, SteppedEdgesMatchTheDividingEdges and SteppedSpanIsExactUpToTheWidestProducts iterate over core::SimdForm. The SCOPED_TRACE casts to int still work on the new enum, though the printed numbers may now differ from before, depending on how SimdForm is ordered. Any other callers of the old enums elsewhere in the project probably need the same rename, and I should search for SpanStores and DepthSpans to be sure.

The tests should go on pinning the same thing: every selectable form gives a frame, including spare bytes, and depths that match the reference walk byte for byte. On a machine without AVX-512BW or AVX2 the wide entries quietly test SSE2 again, which is acceptable but worth knowing when reading a pass.